In the main window's section tree for form 9, the awards section (T_CJ_ACHIEVEMENT) currently comes before the research experience and academic results sections. The wanted order puts research experience at position 2 and academic results at position 3, with awards after them at position 4, presumably because that is the order a person filling in the form expects. Everything that reaches a section by its position must follow the new order: the window tests, the keyboard-only walkthrough, and the scripted session that types and saves the two memo sections. Without that, they would open the wrong section.

Today the tests reach sections by their place in the tree. ClickNode(window, 3) opens research experience, where the DBZJ_STUDYEXP memo with its 2000-byte limit lives. ClickNode(window, 2) opens awards, where DBCJ_GRANTYEAR is typed and the grid is checked. Once the tree order changes, every one of those numbers points at a different section. The memo lookups would then come back null and fail their ASSERT_NE, and the awards tests would type into fields that are not there. So each positional reference has to move with the reordering: research experience goes from 3 to 2, academic results from 4 to 3, and awards from 2 to 4.

I am keeping position-based navigation rather than switching the tests to find nodes by section key. Position is what a person actually experiences, so a test that clicks the third node also checks the order itself. The keyboard walkthrough already guards against drift by asserting that window.CurrentItem->SectionKey is "T_CJ_ACHIEVEMENT" after it moves to the awards section. That assertion now needs toSection(4).

The keyboard test needs more than new numbers. It currently visits awards first and then loops over the two memo sections. toSection presses Key_Down a number of times and then Return, and it probably moves relative to wherever the selection currently sits. Keeping the visits in ascending tree order is the natural reading of how a person works down the form, and it avoids depending on moving upward. So I am moving the memo loop, with indices 2 and 3 and its texts "主要从事数理逻辑研究" and "论文十篇", ahead of the awards block. Each memo still goes through edit, type and save, and still checks that BtnEdit reads "编辑" afterwards. The awards part keeps its entries and the "02" level code. The later checks against the window's document and OnDisk() stay where they are, so all three saves land before anything is compared. One thing I still need to confirm is whether the order of the printed tables in that comparison depends on save order or on section order. If it follows save order, the expected text may need adjusting too.

The scripted session program outside this file does the same thing by number. Its Type calls for research experience and academic results move from 3 and 4 to 2 and 3, and its comment changes to match. Its pattern of saves and re-typing stays the same, so the "last typing saved only at the very end" behaviour is still what it exercises. I should also search for any other ClickNode or toSection callers with hard-coded indices before I am done.

After the change, the tests should pin down three things. Position 2 must hold the research memo and position 4 the awards, and the SectionKey assertion guards the latter. The over-long paste must still be cut at the memo's limit, and a refused grant year must still be named in view. Finally, a keyboard-only pass through the tree in its new order must save every section and leave the editor back in view mode.